Every frame, the scheduler's tick takes a keep-alive reference on each active target's node, even when none of that target's timers fire that frame. Most targets have nothing due, so this is wasted per-frame work. Only take it when a callback is actually going to run.

Right now tick walks targets_, skips removed or paused entries, and calls keepAlive(entry->node) before it even looks at the timers. The resulting shared_ptr<const Node> is there to keep the node alive while callbacks run, because a callback might drop the last other owner. But it is acquired for every live target on every frame, and most targets have no timer due in a given frame. So the refcount traffic, and whatever else keepAlive does, is mostly wasted.

I'll declare keep empty and fill it lazily, right before the first callback for that target is invoked. I place this after the removed and timesFired bookkeeping and before copying and calling the callback. The node is then pinned for that callback and any later ones on the same target in that pass, as before. If no timer fires, nothing is taken. Moving the call past the bookkeeping is fine as long as that bookkeeping never touches the node.

A test should show that a callback which destroys its own target's node still runs without a crash. It should also show that further due timers on the same target still fire safely.